The calendar rules (monthly rollover, daily award, day rollover, daily high) work on global game state, and they abort through a no-return failure path whenever a game file can't be read, written or removed. That makes them hard to test, and callers can't see or handle a failure. I want these rules to take the game state they act on explicitly and to report file trouble to the caller as a status, not end the program on their own. They should keep their current behaviour when nothing goes wrong, and the existing tests should run against a state object.

Today every rule in this file reaches into globals: currentPlayer, gameSettings, champs, topTen. Any file problem goes through gameFileFailure, either directly or through helpers like removeOrFail, savePlayer and saveStats, and that never returns. BusyFlagHold takes no busy-flag owner. readPlayerAt and readChampsFile hand back bare optionals, so "not found" and "couldn't read" look the same. reloadCaller, for example, just falls through to loadOrCreatePlayer. monthlyRollover returns only whether it rolled.

The wider move is to put everything in a GameState that gets passed down, with file operations returning a FileStatus or a FileResult carrying a value and a status. The player file code and the entry point are being converted the same way. The entry point creates the GameState and wraps calls in stopIfFailed, so the hard stop now happens at the top level. This file has to follow. Every rule takes GameState&, uses state.player, state.settings, state.champs, state.topTen and state.files, and returns a status. monthlyRollover returns FileResult<bool>, so the caller still learns whether the month turned even when a later step failed. I could have kept the globals and only changed the return types. That would leave the rules untestable without shared mutable state, and the tests are already moving to state.settings and state.player, so I'm doing both together.

Error propagation has to be done step by step. BusyFlagHold now takes state.files.busy and can itself fail to acquire, so I check hold.status() before doing anything under it. Results from topTenOfPlayerFile, readChampsFile, readPlayerAt and scanPlayerFile each have to be checked with ok() first. Only after that do I look at the optional value, so a read error is no longer mistaken for "no record". Once the rollover is committed, the bool stays true on failure. That covers saving champs, removing the top-ten and player files, writing the new top ten and saving the caller. It means a partial rollover is reported as having happened, not hidden. The removeOrFail helper becomes a small remove that returns the status. The "re-read stats under the flag" step in dailyAward and updateDailyHigh goes through reloadStats(state), which presumably also reports read errors now, where a failed read used to be silently ignored. That needs a look in ScoreFiles.

Edge cases I want to keep exactly. In dailyAward, a winner not found in the player file returns success and leaves settings unchanged, so the award is looked for again at the next start. Finding the caller's own record updates state.player as well as the file. In dayRollover, the same-day early return still sets racesPerDay first and saves nothing. A broke caller is still restaked to 1000. The NaN-tolerant comparison form `!(a >= b)` in updateDailyHigh stays as it is.

Several things need to change elsewhere. Callers of these four functions have to pass state and handle the status; the entry point already wraps updateDailyHigh. Other code that still uses the removed globals or the GameState.h and GameFileError.h includes must be updated. Because the file now sits in namespace gallop, the names it uses have to resolve from there. Local references like ChampsRecord& champs = state.champs keep the bodies readable and mean writes go straight into state.

For tests: DayRollover and both daily-award cases should pass through expectOk with state.player and state.settings checked, on disk and in memory. I also want a case where the busy flag can't be taken or a read fails, asserting that a non-ok status comes back instead of the process exiting. For monthlyRollover, I want to assert that the bool is true whenever a post-commit step fails.